The print-offsets dialog, the print preview window, the calibration page painter and the tests for offsets and preview do not match the project's formatting style. Many lines run well past the column limit and some includes sit in their own blocks, so a format check over these files flags them and later edits pick up unrelated whitespace noise. Bring these files into line with the formatter's output with no change in behaviour, so the format check passes and future reviews show only real changes.

The code in these files works, but it was written without the formatter. In the offsets test, the temporary folder path is built on one long line. The checks on the calibration status label and the page setup note, the call to builtinDialog with kPageSetupDialogId, and the preview summary checks for the picture that cannot be read also run far past the limit. In the dialog and preview sources, one-line helpers like settings(), signedMm(), pictureGroup() and the PreviewPage constructor, along with the ternaries in printerCaption() and chooseSheet(), are packed onto single long lines. The longest lines the formatter produces here reach 100 columns, so that is probably the configured limit.

The include ordering is the other thing the formatter rejects. The test pulls in unistd.h for ::getpid() in its own block after the Qt headers and filesystem. The formatter's include sorting wants it next to gtest/gtest.h in the first block, with the stray block and its blank line gone. The calibration painter has the same issue, with a blank line separating QTransform from cmath. I will accept the regrouping the tool produces rather than hand-placing the includes, because a hand-chosen layout would be flagged again on the next run.

I could shorten lines by hand, for example by adding local variables for the calibration status label or the page setup window. But that changes the code's shape, not just its layout, and it is easy to slip a behaviour change into such an edit. So I will run the formatter over exactly these files and take its output unchanged. Every edit is then whitespace, line breaks and include order. In the tests, that means the EXPECT_TRUE calls break before the streamed note.toStdString() and summary text. In the sources, the long conditional expressions split at the question mark and colon.

The main edge case is the string literals. The tests compare against Chinese text such as the offsets-in-force note, the "不改变页边距" note and the "无法读取表单图片" summary, and the code has format strings like the "formPicture/" prefix. The formatter must not split or rejoin any literal, or the comparisons change meaning. I will check that each literal comes out byte-for-byte the same and only the code around it moves. Wide characters in those literals may throw off the formatter's column count slightly, but that affects only where it breaks, not what the code does.

Nothing else in the project depends on how these lines are laid out, so no callers need to change. Other files in the desktop and print folders may still be unformatted. Those are worth a look if the check covers the whole tree, but they are outside this task.

For testing, the existing PrintOffsets and PrintPreview tests are the guard, and I will not change them beyond layout. They must still pass as before. They cover offsets kept per printer and per sheet, the calibration page written into the print folder, the page setup note about the offsets in force, and the preview summary with and without a readable form picture. Running the formatter a second time over the result should produce no further changes, which confirms the files are now stable under the check.